Support staff have no way to talk to a controller directly from the command line. Every interaction goes through a purpose-built subcommand, so trying a raw command such as "th 40", saving settings to a file or uploading firmware from the loader means writing code. I want a `console SERIAL` command that sends controller commands as typed and prints the answers. Lines should come from `--exec "CMD; CMD"`, from a pipe, or from an interactive prompt. Failures need clear messages and a non-zero exit, so the console can be scripted and used in the field.

Today `VTNCli::run` takes only the arguments and the out and err streams. Its subcommands each wrap one operation: get, load-settings, update-firmware, make-test-firmware and the rest. Nothing passes a free-form line to the controller. A console has to read its lines from somewhere that is neither an argument nor a terminal, and the tests can't drive real standard input. So `run` gets an optional input stream that defaults to null, meaning stdin, and the test suite gets a `runWithInput` helper next to `run`. I'd rather not add a second entry point. The console goes through the same parser, `--simulate` handling and exit codes as every other subcommand.

The core behaviour should live in a session object, not inside the CLI. The GUI's support panel needs the same command handling, and it goes through a QML-registered controller. The CLI then only picks the line source: `--exec` split on ";", an injected stream, an interactive prompt when stdin is a tty, otherwise stdin read as a stream. The key test runs every script both ways, through `--exec` and piped with ";" turned into newlines. It then checks that the exit code and the printed answers match. Echoed prompt lines of the form "SERIAL $ cmd" are filtered out before comparing, so the test pins down answers and not formatting of the echo.

Several edge cases need to be fixed in tests:
- Blanks and empty segments (";;") are skipped.
- "quit" stops the script, and later lines never run.
- A name the controller refuses prints the controller's own error. It adds a hint that the name isn't one of the checked property names and was sent as typed. Later lines still run, but the exit status is 1.
- Names longer than 8 characters and arguments beyond 64 bytes are rejected locally with "nothing sent", so nothing truncated or malformed reaches the device.
- `dfaupload` outside the loader fails on the missing file first, with the path in the message.

For the simulator, "help" and "?" must be refused plainly, as the real firmware does, so the console can show the tool's own command list instead.

State has to behave like the hardware. A change such as "th 40" lives only as long as the run, because it is the controller's RAM. After "ssave" it survives into a later `get` when `--simulate-state` points at a persistent directory. The file commands round-trip. "sdownload FILE" writes the settings, "th 44" changes them, "supload FILE" restores them, and the final "th" answers 33. The same file must also be accepted by `load-settings`, so the console and the existing command share one format.

Firmware is the trickiest flow. After "dreset dfu" the controller restarts, and the next line has to wait for it to come back in its loader. "th" then fails with "Device must be in HID mode", which is why that run exits 1. "dfaupload" of a file from `make-test-firmware --release 2.031` uploads, and reports "Controller SERIAL now runs firmware 2.031." and then "Done". A following "dversion" answers 2.031, which proves the controller returned with the new release.

Usage errors follow the existing conventions:
- An unknown serial prints "No controller with serial NOPE." and exits 1.
- `--exec` on another subcommand exits 2 with "--exec goes with console."
- `console` without a serial gets the standard "Wrong use of" message.

The help text needs a console entry too, and the GUI test covering the panel, typed commands and history recall probably belongs alongside.